The JPEG, PNM and WebP output settings (quality, greyscale, progressive, binary, lossless) are only applied when a picture goes through the Save As path. The reading of those settings from the configuration file, with their fallback values, lives privately inside the Save As writer code. Any other part of the program that writes those formats, such as the batch conversion being added, cannot reuse it and would have to copy it. The settings and their defaults should be read in one shared place, so every writer of these formats behaves the same and the Save As results do not change.

Today `CreateSaveAsWriter` opens a `TIniFile` on the given config path and hands it to three helpers in the file's anonymous namespace. `JpegWriter` reads `Compression_Level` (default 100), `GrayScale` (default false) and `Progressive` (default false) from the `Format_JPEG` section. `PortableMapWriter` takes a `TPNMColorDepth` and reads `Binary` from `Format_PNM` (default true). `WebPWriter` reads `Quality` (default 100, converted to float) and `Lossless` (default false) from `Format_WEBP`. Because they are file-local, no other code can build a writer configured the same way. The batch conversion work will probably need exactly these writers, and copying the helpers would let the defaults drift apart.

I want to split this into two steps in a shared module. The first step reads every format setting from an ini file into a plain value, `TWriterOptions`, through `ReadWriterOptions`. The second builds writers from that value, through `MakeJpegWriter`, `MakePortableMapWriter` and `MakeWebPWriter`. I prefer this to simply moving the existing helpers out, which would keep the `const TIniFile &` parameter. With a plain value, a caller that already holds options, or wants to override them, never has to go through a file. The value can also be compared in tests without touching disk. In `CreateSaveAsWriter` I build the options from a temporary `TIniFile(configFile)` and pass them on. This only works if `ReadWriterOptions` copies everything out and keeps no reference to the ini object, since that object dies at the end of the statement. That needs checking when I write it. The includes for `BGRAWriteWebP.h`, `FPWriteJPEG.h` and `FPWritePNM.h` move out with the helpers, and this file includes `WriterOptions.h` in their place.

One behavioural difference is that all sections are now read on every call, even for AVIF, PCX, Targa, GIF or the registry-based BMP, PNG and TIFF writers, which use none of them. That is a few key lookups and harmless. A missing config file or missing keys must still give the old defaults. That means 100 for JPEG quality and WebP quality, binary PNM, and no greyscale, progressive or lossless encoding. The PNM depth still comes from the entry: `pcdBlackWhite` for PBM, `pcdGrayscale` for PGM and `pcdAuto` for PPM.

Beyond the new header and source file, the build files need the new module listed. Any batch code that writes these formats should be pointed at the shared functions instead of growing its own copies. I still need to look at whether the new batch conversion source uses them.

Tests should check that `ReadWriterOptions` on an empty or absent file yields the defaults above, and that explicit values in each section are picked up. They should also check that the writers from the `Make*` functions carry those values, such as `CompressionQuality`, `GrayScale`, `ProgressiveEncoding`, `ColorDepth`, `BinaryFormat`, `QualityPercent` and `Lossless`. A Save As test per entry would confirm that `CreateSaveAsWriter` still returns the same configured writers as before.